The printer driver tells clients too little about the printer. It reports no supplies, so status pages and IPP clients show nothing for the toner. It never says which rendering intents it honours, although the filter does its own colour-to-grey conversion and ignores any intent a client picks. It also leaves the default orientation unstated, although pages arrive already turned. The driver should report a black toner supply whose level is unknown, offer a single "auto" rendering intent, and default to portrait. Clients can then show honest status and stop offering choices that have no effect.

Today DriverCallback fills in the pappl_pr_driver_data_t with the raster callbacks, make and model, speed, kinds and colour modes. It then hands PAPPL an ipp_t built by VendorAttributes, which holds only each vendor option's "-supported" and "-default" pair. has_supplies and status_cb are never set, so the printer has no supplies. Nothing narrows print-rendering-intent. orient_default is not set, and pages come in already turned by the client, or by PAPPL for images.

For supplies I'll set has_supplies to true and add a status callback. The device doesn't report a level, so the callback creates one supply: black toner in a toner cartridge, consumed, with level -1 for unknown. It runs on each status poll, so it checks papplPrinterGetSupplies with a null array first and returns early if a supply already exists. That way it registers the supply once instead of rewriting it on every poll. The second colour's toner is red, and PAPPL's supply colour enum has no red, so I'll report only the black toner rather than label the red toner with a wrong colour. A comment should record why. I use memset before the fields are set so that anything I leave alone is zero.

For the rendering intent, the extra attributes ipp_t is the obvious place, since it already carries printer-level attributes for the vendor options. I'll add print-rendering-intent-supported and -default, both "auto". The function then no longer holds only vendor attributes, so I'll rename it DriverAttributes, update the one call site, and rewrite its comment. Setting orient_default to IPP_ORIENT_PORTRAIT goes next to the other driver data. I should probably check that PAPPL doesn't also add its own rendering-intent values that would clash with mine.

A test should check several things. A fresh printer should report printer-supply with one black toner-cartridge entry at an unknown level. Repeated status polls should not add a second entry. print-rendering-intent-supported should be exactly "auto", and orientation-requested-default should be portrait. Finally, each vendor option should still advertise its supported and default values.